A build can be given a product name (via --exe, or taken from the project) that lands on a file the build itself keeps in its build directory: the private Python, the lock, the wheel's work directory, a module's C file, and so on. It can also land on an existing directory, or have a file name too long to link. A too-long --wheel directory is not caught either. Today these surface only late, as confusing failures or clobbered build state. The build should refuse them before compiling, saying what the place holds and that --exe is the way out.

The header declares checks that run before compiling. checkSourceOptions already refuses a missing base, patterns that escape it, a bad --wheel directory and an unknown policy. checkBeforeCompiling handles the main module and shadowed start-up modules. Nothing compares where the product goes with what the build writes in buildPath. I am adding checkProductPlace, which takes the Context, the arguments, the sources, exeName and buildPath, and calling it from build right after embed::checkTarget and before the BuildLock is taken. That way a refusal happens before the lock or any C files are written. The product's place comes from the platform hooks through compiler::productPath, not from joining the name myself, because hooks can place it elsewhere.

For the list of occupied places I want the compiler to report what it writes, so I am adding a compileEntries that the check can ask. The check then adds the build directory's own files on top: the .gitignore, build.lock, the wheel's wrk, and the embed files uv-project and requirements.txt. It compares relative paths as overlapping prefixes on whole components, and it ignores case on Windows and macOS. Names longer than 200 bytes are refused, because linking goes through a longer temporary name. The wheel check also needs to treat filename_too_long from fs::status as a refusal. Tests should pin down these cases: an exact clash, a product inside an entry, an entry inside the product, a case-only clash on case-insensitive hosts, and the long-name message.